Scene configs cannot use procedural noise or cloud layers. The input kind table only knows group, sphere_map, sprite, color, gradient, daylight and cube_map, so "noise" and "clouds" are rejected. Users want both kinds selectable by those names so they can build procedural skies without bitmaps.

The input side is driven by the InputKinds table. Each entry maps a kind string to a MakeInput factory for a concrete layer type, and the lookup probably walks this table by name. The noise and clouds layer classes live in their own headers under layers/. Because neither has an entry in the table, a config asking for "noise" or "clouds" probably falls through to the unknown-kind path. The fix is to include those two headers and add two entries, "noise" with TNoiseLayer and "clouds" with TCloudsLayer, using the same MakeInput template as the others. I'm not adding a special-case branch in the lookup, because the table is the single place where kinds are registered.

Both classes need to satisfy whatever MakeInput expects, probably the same construction and config interface the existing layers use, and I still need to check that. The table is constexpr, so the factory pointers must stay constant-evaluable. A test should load a config with each new kind, confirm the right layer type is built, and confirm unknown names are still rejected.